When a report is printed, every heading that its page would separate from its verdict, plot or first table rows gets pushed to the next page. That is correct, but it happens one heading at a time, and each move lays out the whole rest of the document again. A long report with many sections therefore needs a full layout for every heading that moves. I want the same pages as today, with every heading landing exactly where the one-at-a-time rule puts it, but reached in far fewer layouts.

Today KeepHeadingsWithTheirText repeats a loop up to 1000 times. Each pass calls PiecesOf to get a fresh layout, scans for the first heading whose group straddles a page break, sets PageBreak_AlwaysBefore on that heading only, and starts over. The group is the heading, a short paragraph under it, then whatever that leads on to, up to `i + 3`. It counts as parted when its top and its kept bottom fall on different pages and it is no taller than kKeptShare of a page. The order matters, because each move shifts everything after it: a later heading may come off the foot of a page, land on one, or stand too high. But it costs one full layout per moved heading, and that is the cost I want to cut.

I could simply move every parted heading found in one layout. That gives different pages, because a later heading's parting depends on the moves before it. So I will move them all at once, but treat every move after the first as a guess that the earlier moves leave that heading parted. For each guess I record its block, its old format and its gap under the piece before it. The next layout has to confirm each guess in order. The first guess that fails, and every guess after it, has its format restored in one edit block, and the loop lays out again. I only guess about a heading that sat on the same page as the piece before it, no more than 4 lines below it. Otherwise I cannot later rebuild where it stood, so the batch stops there.

Confirmation only counts what the new layout proves, and anything uncertain counts as no. For a guess at index `at`, every earlier heading that does not already start a page is checked. If that heading's group reaches `at` or beyond, I cannot tell, so the guess fails. If that heading is parted now and was not covered by an earlier confirmation, the rule would have moved it first, so the guess fails too. Then I rebuild the heading's old position as the previous piece's bottom plus the recorded gap. From there I check that the heading itself fit on its page with half a line to spare, and that some piece of its group could not fit. That piece must be unable to start on the page: a plot must go whole, and otherwise at least three lines must go. Finally, even at the most, with a repeated table head, the group must stay within kKeptShare of a page. The page and group logic moves into a small class, HeadingPages, so the mover and the checker use the same definitions.

Some edge cases need care. A heading at index 0 or in the last piece can never be confirmed. A guess whose heading no longer appears, or appears before one already checked, ends confirmation. The 1000 cap now counts layouts rather than moves. Since a rejected batch always keeps its first move, the loop still makes progress.

PdfPageText, which shells out to pdftotext, has to move into the shared test-support header so the dialogs tests can read the text of each page.

The test should build reports whose sections have varied amounts of text before them, each with a heading, a verdict and a plot. It should assert the page of every "Section N" heading against what the one-at-a-time rule gives. That includes cases where a later heading falls off a page's foot, lands on it, or stands too high for its plot to count.